The main window's pixel tests cover the frames, the logo corner, the results list and the orange marker discs. They say nothing about the three shaded buttons along the window: Settings, Print and Help. A regression in their faces, text, tooltips or size, or in how they share the thread's grain, would pass unnoticed. I want a test that opens the window and checks each button's label, tooltip, size and painted face. It should also check that moving the mouse over Settings shows its hover face. These buttons are the first thing users click, so they need the same coverage as the rest of the window.

The parameterised MainPaint suite compares whole-window renders at two sizes. It deliberately masks the buttons out through WithoutButtons, because their grain continues from whatever window came before. Nothing pins down what each button actually draws. The difficulty is knowing the expected face. Each CShadeButton's face comes from ButtonShade::Make, fed by a GrainGenerator shared per thread. Each button advances the grain, so the second button's face depends on the first one's. To rebuild the expected image I need the look each button was made with and the grain state just before the window starts.

For the grain, I take a copy of GrainGenerator::ForThisThread() before constructing CVelnorDlg. I then replay the buttons in order (Settings, Print, Help), calling SetShade on a fresh ShadeButtonModel with the same params, 80 by 25, and that copy. This only works if the dialog draws nothing else from the thread's grain between the buttons, or before them. The equality checks would catch that, but I should confirm the creation order in the dialog code. For the params, ButtonShade currently keeps no record of what it was made from. I add m_params, set in Make after the early return for sizes below 1, and expose it through Params(). To compare faces I give CShadeDib a defaulted operator==, which compares size, depth, palette and pixels. That is stricter and simpler than a pixel loop.

Comparing the model's image alone does not prove it reaches the screen. So I also grab the window and run FaceMismatch against each button's geometry, which checks the painted pixels. I assert the size is 80 by 25 with ASSERT_EQ, because the rebuilt face is made at exactly that size and any other size would make the comparison meaningless. I also check the text and the ToolTipText(false) strings "Specify unit options", "Print current calculation" and "Display help information". That way a swapped id or label fails clearly rather than as an opaque image mismatch.

Finally, for hover I send a QMouseEvent MouseMove at (40, 12) inside Settings, with no buttons held. I then expect the grabbed window to show the model's Hover image there. I reset TheUnitSettings() at the start so leftover state from earlier tests does not change the layout. I keep this test outside the size-parameterised suite, since the button size does not vary with the window size.